The native client's throughput benchmark against clickhouse-client gives figures that cannot be trusted on a shared machine, and some comparisons are unfair. In the fresh-process select, the baseline is the only side the server compresses for, because the native client asks for no compression. Each pair and each insert round always runs its sides in the same order, so a slow stretch of the machine always lands on the same side. The verdicts rest on a single ratio of medians. I want comparisons that are like for like and robust to order. Each target should have a spread of ratios and an explicit met or not-met verdict. The in-process select should be reported as a reference only.

The program has three views today. The fresh-process select runs this program with `--select-drop` and clickhouse-client with output to /dev/null, alternating pairs and always ours first. The in-process select compares blocks we keep against clickhouse-client's Native output decoded into the same columns. The insert runs per-block, streamed, then clickhouse-client in that fixed order each round, for kInsertRounds = 3. Every headline is one ratio of two medians. The in-process select is printed first with a target of 1.15.

The fixed order is the first problem. On a shared machine the load drifts, and a side that always runs second keeps absorbing whatever the first left behind: cache state, merges the server is still doing, a neighbour's burst. The second problem is compression. The native client asks for no compression, so with the tool's default the server spends CPU compressing for clickhouse-client only. The baseline is then doing more work, and a ratio against it flatters or distorts us. I add a third side, clickhouse-client with `--compression 0`, and label that comparison as the like-for-like one. I keep the default-compression run too, because that is how users actually run the tool.

For ordering, I rotate the start within each turn: side = (k + i) % 3 over the three selects, and the same rotation over the three inserts keyed by round. Over five turns every side starts in every position at least once. I take the ratio within each turn, ours over theirs in that same turn, rather than dividing medians from different moments. Then I report min, median and max of those ratios. I could interleave more finely or randomize, but a deterministic rotation is reproducible and easy to explain. The child's output check stays: it must parse as rows plus KiB with rows equal to kRows. The peak RSS still comes from the maximum across turns. kInsertRounds goes to 5 so the spread means something.

The spread helpers and loadAverage move to a shared bench header. Other benchmarks now need the same pieces (the mirrorhub plugin bench and the parallel-sum bench include it), so I drop the local loadAverage and median here. I still need to check that the header's median has the same semantics, returning the middle element after sorting. I also need to check that Spread and str format as min/median/max. The verdict compares the median of the spread to the target: 1.0 for select, 1.15 for streamed insert. It prints "met" or "NOT met" so nobody has to do arithmetic on the log.

The in-process select is not like for like. Its baseline pays for a pipe and for our own decoder of the tool's output. So it moves last, loses its target, and says plainly that it is a reference. The per-block insert stays as an earlier view with a plain median ratio. The streamed insert is the one with a target, so only it gets per-round ratios. The per-round ratio needs both streamedRound and cliRound set in the same round, and the rotation guarantees each side runs once per round. Part counts are still captured after each side.

To test it, I want to confirm the rotation visits all three orders across turns. The ratios must divide values from the same turn, and the printed target words must match the median against 1.0 and 1.15 respectively. I also want the `--compression 0` command actually accepted by the installed clickhouse-client, since a failing command would report a nonsense time. That last point needs a look at how timedRun handles exit status.